The interpreter runs a program's event handlers and gives nothing back except the event trace and any runtime fault. Some tools need to follow a run as it happens. Coverage has to know which instructions ran and which way each conditional went. Lines in the trace have to name the source line being executed. A debugger has to stop between steps and look at the call stack and its variables. All of this should be possible, and a plain run that uses none of it should run exactly as fast as it does today.

The Machine runs each event through a single dispatch loop, run(depth). It keeps the current frame, its steps, its pc, its env and the remaining budget in locals. call_user is a separate out-of-line function, and when fault hits a runtime error it unwinds the frames right away. Nothing outside can observe a step, see a branch outcome, or read the stack. The stack and frames_ are private, and once a fault is thrown the frames are already gone.

I'll add an abstract Watcher with three callbacks: before_step, branched (the outcome of jump_if_false) and faulted. A machine gets one through watch(). To keep unwatched runs free of cost, I won't put a runtime check inside the hot loop. Instead run becomes a template on kWatched, and call_event picks run<true> or run<false> once, depending on whether watcher_ is set. That means two copies of the loop. Because of that I'm marking call_user always_inline: once it is out of line, each instantiation would pay the call. For a debugger that only cares about its stops, every_step and quiet_steps let it be called only after a number of quiet steps. In that mode the end of a while body runs its condition in the same dispatch, so conditions go unheard. In every-step mode the end of a body has to be a plain jump, so the condition shows up as its own step. Watchers also need the frame's pc stored before each step, or frame(k) would report a stale step.

faulted has to be called at the start of fault, before the frames are popped, so a debugger can still inspect the stack. For inspection I'm exposing program(), depth() and frame(k), which returns a FrameView holding the function, the step and the env. frames_ can move on a push, so a FrameView should only be trusted during the callback. events_called_ is incremented in call_event, which lets a watcher tell events apart. The run session has to attach the watcher (a debugger takes priority over a coverage or lines watcher), and coverage has to be added even after a run that faulted.

Tests should check the following. Watched and unwatched runs give identical traces and faults. Every-step mode hears the while condition on each iteration. branched reports both outcomes. faulted sees the full stack. quiet_steps fires at the expected counts. Coverage still counts a run that ended in a runtime error.